Quenvo has no way to keep a machine up to date unattended. An administrator has to arrange for `upgrade --all` to run on their own, and cannot ask Quenvo when it last ran or when it runs next. A repeated run also has nowhere good to put its report: `--report` names one file, which each run overwrites. I want `quenvo schedule set` (daily or weekly at HH:MM, with an optional random delay), `schedule show` and `schedule remove`, plus a `status` command. Install and upgrade should be able to write each report under its own name in a folder and keep only the most recent ones. All messages stay in Spanish.

Today `RunCommandLine` declares seven top-level commands: list, install, upgrade, uninstall, export, download and fleet-report. They are the only names in both usage messages, the "falta la orden" text in `usageErrorText` and the "no existe" text in the catch block. Install and upgrade write their report only to the single file given with `--report`. Nothing schedules a run, and nothing reports on one afterwards. The scheduling and status work itself can live in its own module behind `ScheduleSetCommand`, `ScheduleShowCommand`, `ScheduleRemoveCommand` and `StatusCommand`. This file then only has to parse arguments and dispatch.

`schedule` gets three subcommands with `require_subcommand(1)`. That creates a trap. A bare `quenvo schedule` raises a RequiredError, and the existing branch would show the top-level "falta la orden" list, which is wrong. So I check first whether `scheduleCommand` was parsed without a subcommand, and say "falta la orden de schedule: set, show o remove". Both top-level lists gain "schedule" and "status". The nested set/show/remove commands need the same Spanish help flag and "Órdenes" group as the top-level ones, which a second loop handles.

For `schedule set` I do the checking myself in `scheduleFromArguments`, not with CLI11 validators. That way every rejection goes through `sayUsageError` as a plain Spanish sentence. `--weekly` takes `expected(1, 2)` rather than exactly two values. A lone day then reaches my code and gets "lleva un día … y una hora HH:MM" instead of a CLI11 arity error. CLI11's `excludes` already stops `--daily` and `--weekly` from being used together. Giving neither gets its own message. The time goes through `schedule::ParseTimeOfDay`, and the day through `ParseWeekday`.

`--random-delay` is read as a string so that a non-numeric value also gets the Spanish message. Each digit is added only while the running value is still at or below `kMaxRandomDelayMinutes`. A long string of digits therefore turns invalid instead of overflowing `int`. An empty string leaves the delay at 0, which matches the help text. A value just past the maximum is caught by the final range check.

Both install and upgrade get `--report-dir` as an option that excludes their `--report`. When it is given, I fill `reportFile` with `ReserveReportIn(folder)` before the command runs. Afterwards I call `KeepLastReports` on that same path, whatever the exit code, so failed runs are pruned too. The help text promises the 30 most recent reports, and the pruning code presumably enforces that number. The schedule and status commands are dispatched before `openRunLog`, so a status query or a schedule edit does not start a run log. `status` takes its own `--report-dir`, with Quenvo's own reports folder as the default. Preparing that folder is platform work. Its tests expect the default folder to be the store data folder's "reports" subfolder, closed to changes by others. They also expect "%ProgramData%\\Quenvo\\reports" to resolve to that same folder, since the scheduled task passes the variable through as written. A caller's folder that others may change is refused, not taken over.

The tests should pin down the schedule argument paths: `--weekly` with one value, an unknown day, an hour of 24:00, a non-digit delay, a delay one past the maximum, and an empty delay giving 0. They should also cover bare `schedule` producing the schedule-specific message, and `--report` and `--report-dir` rejected together. A repeated install or upgrade with `--report-dir` should leave distinctly named files and never more than the kept count.